Writing the summary file is tied to the thread's pending text-file error. The constructor raises it only after Rewrite. Write has to poll PendingIOCode and clear it with IOResult. Now that text files throw on every failing step, the summary writer should handle failures the same way, and it should still report a failed write and return false.

At present TSummaryFile's constructor calls Rewrite and then IOCheck, so an open failure becomes an exception at that point. Write outputs each SummaryLine and closes the file. It then checks PendingIOCode, calls Fail with PendingIOMessage, and resets the pending state through IOResult. That pattern depends on a thread_local pending error that the text file module no longer keeps. Rewrite, WriteLn and Close now throw EInOutError themselves.

In the constructor I can simply drop IOCheck, because Rewrite's throw still reaches the caller. In Write I wrap the loop and Close in a try and catch EInOutError. I pass what() to Fail and return false. That keeps the "false, with the failure told" contract the comment states. I catch only EInOutError, so other exceptions propagate as before. Closing after a failure does not need its own handling, since the destructor now closes quietly. I need to include base/exceptions.h. A test should write to a full device and expect false along with the file-naming message.